Each trap cut in a versus crossing plays the trap sound. The game should read the sound effect's file once, at the first trap of a run, and replay the kept samples afterwards. The crossing benchmark should measure exactly that realistic cost.

The VersusCrossing benchmark restores a frame in which about a thousand cuts happen in one VersusFrame, each with a trap sound. Before timing resumes, every iteration calls platform::virt::Reset({}), and the comment says only that this empties the log of trap sounds. The frame is then checked: CellCrossed[1] and CellCrossed[2] must be nonzero and GameSeconds must equal 41.

Once sound samples are kept after the first read, the timing has to match a real run. The first cut should pay the file read and the rest should only play. For that, each iteration needs to start cold. I still need to confirm that Reset({}) drops the kept samples along with the log. If it does not, every iteration after the first would play from memory and the benchmark would understate the cost. I will not preload the samples outside the timed region, because that would hide the first-trap read that a real run pays. The struct and reset comments should say this.

A check should pin down three things. The log should show exactly one read of the effect's file per iteration. It should show about a thousand plays. And the crossing conditions should still hold.